When photos are handed to the app through the file manager's "open with", or the app is started with them, they are imported straight away. That replaces whatever project the page holds, with no chance to refuse, even if the project holds decisions the user has not exported. The page should be asked first, with how many photos there are and a few of their names, and nothing should be imported until it agrees. If the page answers an old request or sends its own paths, nothing should be imported. A photo opened at launch should be asked about only after the restored project is back.

Today openURLs turns the file URLs into paths and calls scanPhotos at once when pageReady_ is set. Before that, it keeps them in photosToOpen_, and ready() scans them after the restored state is sent. The native side has no idea whether the current project holds decisions, but the page does. So the decision has to move to the page. The photos themselves stay on the native side: the page only names the request it agrees to, through a token. That way a page can never widen what gets imported by sending paths.

I'll replace photosToOpen_ with a single optional request: a fresh NewUUIDString token, the paths, and whether it has been asked yet. A newer open replaces the older one, so a yes carrying an old token does nothing, and neither does one carrying a wrong or non-string token. The request is cleared when it is taken, so a second yes to the same token does nothing either. Asking means calling window.Native.openPhotosRequested with the token, the full count, and a few last path components, as many as a new small constant allows. A name that is not valid UTF-8 gets left out, because the page holds only text and the import will count it as skipped anyway. When the page is already ready, openURLs asks right away. Otherwise ready() asks near its end, if the request has not been asked yet, so the question arrives after the restored project. A new importRequestedPhotos action carries the yes.

The tests need to cover two opens followed by yeses carrying the old token, an empty string, and a number, all with a paths field. None of these may scan. Then two yeses to the newest token should produce exactly one receiveScan with the photo. The headless launch test should end with openPhotosRequested rather than receiveScan.